When the terminal running a download closes, the program receives SIGHUP and dies mid-transfer. It leaves a half-written part file behind, just like a hard kill. A hangup should be treated like Ctrl+C or SIGTERM: remove partial output and exit with code 130.

In Download, OnInterrupt is installed via sigaction for SIGINT and SIGTERM, so those clean up the part file and exit with 130. SIGHUP has no handler. Its default action terminates the process, so closing the terminal behaves like SIGKILL and leaves the part file on disk. The fix is to route SIGHUP through the same handler with one more sigaction call. I will comment that it corresponds to the terminal closing. A separate handler or special-casing would just duplicate the cleanup for no benefit.

The existing test, InterruptedDownloadLeavesNoFileAndAKilledOneOnlyItsPart, loops only over SIGINT and SIGKILL. Its branch checks signal == SIGINT. I'll widen the loop to SIGINT, SIGTERM, SIGHUP and SIGKILL, and flip the condition to signal != SIGKILL. That way every catchable signal must yield exit code 130 and an empty folder. SIGKILL, which cannot be caught, still expects only the part file to remain. This also pins down SIGTERM, which had a handler but no test.